The test fixtures that run an SNMP agent as a child process each decide on their own when the agent is ready, and they do it differently. The snmpd fixture scans the system's UDP socket table for the port, which depends on that table's format. It also keeps waiting out its whole timeout even when snmpd has already died. The simulator fixture has its own copy of the polling loop. I want one shared way to wait for readiness. It should fail at once with the agent's log when the agent exits, and fail after a fixed timeout otherwise, stopping the agent.

Today there are two readiness paths. WaitForUdpListener polls /proc/net/udp every 10 ms and looks for the port in the local-address column. SnmpdFixture calls it with a 10000 ms limit, then sets an error and calls Stop. SimFixture::Start has its own 15000 ms loop that watches for the ready file. That loop already checks m_process.Running() so it can stop early with "ksx-sim ended", and on timeout it only calls m_process.Stop(). The UDP check never looks at whether snmpd is still alive, so a crash costs the full wait. It only tells us that something holds the port, which may not be snmpd.

I'll put one loop on AgentFixture, WaitUntilReady, which takes a predicate and a name. It polls every 5 ms for up to 15 s. If the process ends first, it sets m_error to "<name> ended" plus the log. On timeout it sets "<name> did not get ready", adds the log, and calls AgentFixture::Stop, which also clears the temp folder and the port. The simulator's predicate is simply that the ready file exists. The port parsing moves after the wait. For snmpd I'll wait for "NET-SNMP version" in its log, which it writes once its ports are open. That lets me drop the /proc scan and WaitForUdpListener from the header. The ended path doesn't stop the fixture, which matches what the simulator did before.

While I'm in the header, Pause and Resume on ChildProcess collapse into a single Signal(int). AgentFixture keeps Pause and Resume by sending SIGSTOP and SIGCONT, so <csignal> gets included, and <functional> gets included for WaitUntilReady. Tests should show that a killed or misconfigured snmpd fails fast with its log in Error(), and that both fixtures still report the right port when they start normally.